Message boxes only go through the installed router when the process is not headless. Tests therefore have to switch headless mode off and back on, and some rely on how the machine's video driver fails to show a box. Routing should also happen headless, so these tests give the same result on any machine.

Today the full-screen test calls msgbox::SetHeadless(false) before installing its router and SetHeadless(true) after. Its comment says boxes are routed only on a display. The cross-thread router test does the same. It counts on the window thread's real box failing under the dummy video driver, so that an unseen question comes back as IDNO. That ties the result to the machine's display. I probably need to change the box path so the router is consulted whether or not the process is headless. Then a headless run can still route a box, and its answer comes from the scripted answers. The alternative is to keep the headless toggles in every test, which leaves the display dependency in place.

Once that works, the full-screen test drops both SetHeadless calls. Its router lambda still runs and records whether full screen was off while the box was up. The cross-thread test pushes IDNO as a scripted answer. It wraps cMainWnd::StaticProc in a procedure that records what happens around the message serving "質問"/"題". The test should check four things about that message: exactly one such box is served; no records and no answer exist before it is served; it is served on the window thread; and the answer that comes back is IDNO. This replaces the old Sleep(100) check, which was timing-based. I still need to look at other places that flip headless mode just to get routing.